The calendar command picks the default tossefet and the diaspora flag with its own exact-prefix checks on the city and country names. "ISRAEL", "israël" or "JÉRUSALEM" are therefore misread, and the command can disagree with the windows. It should use the same case- and accent-insensitive place rule as the windows.

Today CalendarCommand decides three things with a local StartsWith. Diaspora is set when the country does not begin with "Israël". Jerusalem is recognised only when the city begins with "JERUSALEM" or "Jérusalem". From those it picks 40, 18 or 20 minutes. The checks are exact byte prefixes, so any other spelling falls through. "ISRAEL", "israël" and "JÉRUSALEM" all miss, and the command gives a different tossefet than the windows give for the same place. The shared header now offers IsIsrael and StandardTossefet. Both compare folded names, and the header says windows and commands all take the rule from there. I use those and drop the local StartsWith.

Adding more spellings to the local checks would only copy the rule again and let it drift. The explicit --tossefet value is still read through WholeNumber with its 4–40 bounds, and that stays the same.

Tests should pin down mixed-case and accented city and country names, including a Jerusalem city with an empty country.